When the simulator runs at a set speed, the real time spent on chip saves is credited against later sleeps. That credit never expires. If the program pauses between calls, a call long afterwards can still spend an old credit and run faster than real time. The simulated pacing is then broken. Save-time credit should lose value as real time passes outside the box's own sleeps, so that no call after a pause runs faster than real time.

Today TSimBox::Saving measures how long Save() took and adds it to Credit_. TSimBox::Advance then uses that credit to shorten its sleep: it works out the due real time from Microseconds times Config_.Speed, covers what it can from Credit_, and sleeps for the rest. Credit_ is a plain number with no time attached. Real time the program spends between calls should already pay back any overrun a save caused. Without a timestamp that elapsed time is never subtracted, so the stale credit is spent again later and the pacing runs fast.

My fix is to record when the credit was last valid, in a steady_clock time point next to Credit_ in the header, which therefore also needs <chrono>. Advance reduces Credit_ by the time since that point, never below zero, before using it, and stamps the time after its sleep. The box's own sleep time therefore does not eat the credit. Saving reduces any leftover credit by the time up to Began, then adds the save's own duration and stamps Ended. I skip the reduction when Credit_ is zero, so the default-constructed CreditAt_ is never read while it holds no real value. Advance returns early when Speed is not positive or Microseconds is zero. In that case it neither spends nor restamps the credit.

A test should save, then wait in real time longer than the save took, then Advance. It should check that the call still lasts its full simulated time. It should also check that a save followed at once by an Advance still gets its credit.